With Class 1 sending now driven by our own T.30, the modem's receive commands (AT+FRH and AT+FRM) arrive too late. They currently wait the same pre-command delay as frame-sending commands. Meanwhile the far end starts about 75 ms after its last signal, so the modem misses the training or the leading flags and reception fails. Receive commands must go out without delay.

Right now SendModemCommand waits before every command. Whatever frameCommand matches waits kPreFrameCommandDelayMs, and everything else waits kPreCommandDelayMs. frameCommand matches AT+FTH=3 and AT+FTM= on the sending side, but it also matches AT+FRH=3 and AT+FRM=. That guard makes sense before we transmit, since the far end needs a pause before our signal. Before we listen, though, the same delay only loses time, because the remote begins about 75 ms after its last signal. A reception armed late misses the TCF/page training or the HDLC flags. This matters now that the sender drives Class 1 states such as AwaitDis and AwaitCfr through AT+FRH=3.

I am splitting the test in two. frameCommand keeps only the transmit commands. A separate receive test sends its match with a delay of 0. I am matching any "AT+FRH=", not just =3, so that every HDLC receive is covered. I am excluding "AT+FRM=?", which is a capability query and should keep the normal command delay. A test should check that AT+FRH=3 and AT+FRM=96 get no delay, that AT+FRM=? gets kPreCommandDelayMs, and that AT+FTH=3 and AT+FTM= still get kPreFrameCommandDelayMs.